In the analysis window, the Vigenère page only lets me take over one of the listed key candidates exactly as it is. With short texts the best key is often nearly right, with one or two wrong letters, and there is no way to fix it or to see what a key makes of the text before taking it over. I want to correct the key letter by letter and see the decrypted beginning of the ciphertext at once. Separately, texts that now have enough letters for Caesar but too few for Vigenère or the matrix should say so on those pages instead of showing empty results.

Today the Vigenère page has a list of key candidates, LVVigenere, and a take-over button. BSchluesselUebernehmenClick reads the selected row through gewaehlterWert and passes that row's key to methode.uebernimmVigenere, together with auswertung.ergebnis.vigenere.sonderzeichenIgnorieren. So the row's own way of treating non-letters is ignored, and the key can only be taken over exactly as the analysis guessed it. For a one- or two-sentence text a single wrong letter makes the result unreadable, and the user can do nothing about it in this window.

I add a line edit, EdVigenereSchluessel, below the list, with a preview label, LVigenereVorschau. Choosing a row fills the edit with that row's key and remembers the row's sonderzeichenIgnorieren in a member, vigenereIgnorieren. Every change to the edit decrypts auswertung.anfang with verschl::VigenereEntschluesseln and shows the result in the preview. The take-over button then takes the edit's text and the remembered flag, not the list row. I could have kept the list as the single source and put only a preview beside it. But then the user still could not fix a wrong letter, and that fix is the point of the change. Editing the list items in place would be clumsier and would mix the analysis numbers with the user's input.

The edit handler needs care. It forces upper case: if the upper-cased text differs, it sets the text again, keeps the cursor position, and returns. The second textChanged comes back into the same handler with clean text. The decryption returns an optional. When it is empty the preview is cleared, and when it is empty or the key is empty the button is disabled. In setzeErgebnisbereit the edit is enabled only when results are ready and a row is current. The button now depends on the edit having text, not on a selected row. When the window is not ready I clear the edit before clearing the labels. Clearing the edit fires the handler and sets the preview, so the preview has to be cleared after it.

The second part comes from the analysis side. Caesar now works with fewer letters than Vigenère and the matrix, which still need analyse::kMindestBuchstabenSchluessel letters. A text in between has a Caesar result but no Vigenère key candidates and no matrix candidates. zeigeVigenere and zeigeMatrix therefore check for empty candidate lists and write a shared message from zuWenigFuer instead. The message names the method, the letter count and the minimum. It then returns before filling the lists, so nothing is selectable and both take-over buttons stay disabled.

Header changes follow: the two widget members, the two slots, the helper, the flag defaulting to true, and the QLineEdit forward declaration, with the QLineEdit include in the source file. The accessibility test counts one more reachable widget, going from 11 to 12. The edit needs an accessible name without an ampersand, and I still need to check where the widgets are built to make sure it gets one.

Tests should pin down the levels in schwacheEingabe. With 9 letters there is no result at all. With 12 letters only the Caesar widgets are enabled, and the Vigenère and matrix labels carry the "Zu wenig Buchstaben für …" texts with "12 von mindestens 20". With enough letters everything is enabled. A new test, schluesselVonHand, should pick a candidate and change a letter. It should check that the preview follows, that lower case is turned into upper case with the cursor kept, and that an empty key disables the button. It should also check that the take-over passes the edited key with the chosen row's flag.